On Linux 6.16 and later, the scale benchmark gets a private futex hash sized by the CPU count (16 slots on two CPUs), whatever the thread count. The thread-per-device anchor may suffer from this. The benchmark should let the hash size be chosen, including the global hash, and report the size actually in effect, so runs can be compared fairly.

The benchmark helpers can already report descriptor counts and the highest descriptor, but nothing in them touches the futex hash. On 6.16 a process that spawns hundreds of threads, like the libmodbus anchor with one thread per device, keeps the small per-process hash that was sized at creation. That can add lock contention to the anchor's figures. The kernel exposes this through prctl PR_FUTEX_HASH, with SET_SLOTS and GET_SLOTS sub-commands. Older linux/prctl.h lacks them, so I define the values locally (78, 1, 2) in an anonymous namespace rather than depending on the build host's headers.

SetFutexHashSlots returns whether prctl succeeded. A slot count of 0 asks for the shared global hash. FutexHashSlots returns the prctl result, and on older kernels that is -1, which matches the "unknown" meaning. The option parser and result serialisation also need the new field. ApplyFutexSlots must fail loudly when a kernel refuses the request. A test should check that a set then get round-trips on a 6.16 kernel, and that the getter yields -1 elsewhere.